The main window's first paint is slower than it should be. The title bar's pictures (the logo, the window buttons, and the synchronisation box's check marks and button icon) go through Qt's format detection, and the first such read loads every image-format plug-in before anything appears. The window should paint first, with the same pixels, and the plug-ins should load later.

Right now the title bar's pictures reach the screen through the style sheet and through the form's icon. Both read files with Qt's detecting reader. The first of those reads pulls in every image-format plug-in, and that cost lands before the first paint. To avoid it, I put these pictures into QPixmapCache under the key QPixmap::load looks up, using SheetPictures::cacheSmall, before the window is polished. cacheSmall reads each file that has a suffix by that suffix with detection turned off. I also need to set the sync button's icon from a QPixmap in code, because a form's icon file goes past the cache. The list of pictures becomes a public static on TitleBar, so that the constructor and a test use the same list, and the header needs QStringList for it.

The check marks stay as border images, because a sheet's "image" property bypasses the cache. A file that cannot be read is left to Qt's own load. The test should compare, for every listed file, the cached pixmap against a plain QPixmap(file): same alpha and same pixels. It should also check that a missing file is not cached.